The test fixture for calculation runs still addresses the main window through the names carried over from the old form: a TForm1 type from main_form.h, grids called StringGrid1, StringGrid3 and StringGrid10, a cpi_Edit field, and a BitBtn4Click handler. None of these names say what the thing holds, so every test built on the fixture is hard to read and hard to check against the engineering meaning. The main window's model is being renamed across the project to descriptive names. The fixture has to follow so it keeps compiling and so its tests read in domain terms. The tests' behaviour must not change.

The fixture holds a TForm1 built from the scripted prompts and the data folder. Its constructor seeds the wall row in StringGrid3 with "-1.2", "-0.8", "-0.5", "0.8", "-0.7". It fills column 1 of StringGrid10, rows 1 to 10, with "old" so that untouched cells stand out. It reads results from row 2 of StringGrid1, and it runs a calculation by calling BitBtn4Click through runHandler. These names link the fixture to the model, alongside the field(name) lookup, and the model is being renamed to MainWindowModel in main_window_model.h. The grids become wallCoefficients, resultsGrid and frameTable, cpi_Edit becomes cpiField, and BitBtn4Click becomes calculate. The benchmark, the scheme-selection tests and the run-input readers switch to the same names, so the fixture has to follow or it stops compiling.

I keep this a pure rename. I could add aliases to the model so the old names keep working, but that keeps the confusing names alive and splits the vocabulary. Several members keep their old spelling for now, for example J0_Edit in the benchmark and zoneA_Edit in the scheme-selection tests. So the plain field(name) lookup probably still reaches fields that were not renamed, and that needs a look. The one special case in setInputs is cpi_Edit, which goes straight to cpiField. I keep "cpi_Edit" as the input key, because the test tables use that string. Only the member it sets gets the new name.

Nothing here changes behaviour. The seeded values, the row indices, the 1 to 10 frame range and the header expectations all stay as they are. The existing expectations are what pin the rename down: each calculation case must still produce the same results row and frame column. If any of them fails, a member was mapped to the wrong grid.